The translator rejects any procedure declared inside another procedure with a "procedure within procedure" error, so sources that nest procedures cannot be translated at all. Nested procedures should be accepted whenever the enclosing procedure is neither REENTRANT nor EXTERNAL. Each one should become an ordinary C function that can still read and write the enclosing procedure's locals and parameters. The generated C must compile: lifted names must not collide with other file-scope names, and the enclosing function's header and declarations must come out in the right order. A REENTRANT enclosing procedure should still be rejected.

Today p_declare_procedure calls s_error with procedure_within_procedure as soon as b_in_procedure is true. Otherwise it flushes the ordinary pending declarations and releases the pending list after it pushes a new procedure_frame. Nested procedures simply fail. C has no nested functions in the standard, so the inner procedure has to become a separate file-scope function. The only problem is how that function reaches the outer procedure's variables.

One option is to pass the outer frame's variables by pointer, or to bundle them in a context struct passed to every inner function. That changes every call site and signature. The simpler route is to lift the outer procedure's locals to file scope. A non-reentrant procedure's locals keep their value between calls anyway, so a static file-scope variable preserves the meaning. Parameters are different: they must stay in the C function header. I give each one a static file-scope copy, point its access_path at that copy so references inside the inner functions resolve to it, and assign copy = param once at function entry. For this, flush_procedure_declarations calls p_copy_lifted_params, which does nothing while proc_header_pending is set and clears param_copies after printing, so the copies are assigned once. REENTRANT locals are automatic and recursion would clobber a shared static, so a REENTRANT enclosing procedure, like an EXTERNAL one, still gets the error.

Naming is the delicate part. A local keeps its own name at file scope unless that name is already taken. Taken means either a module declaration whose usage is a variable, a procedure or a structure type, or a name already recorded in the new file_scope_names set of functions, lifted locals and parameter copies. Per the comment, labels and macros are excluded because they are not file-scope declarations. On a clash I use proc_local, then proc_local_2, proc_local_3 and so on until one is free. I store that name in lifted_name and access_path so dd_flush_single_dec prints it. Parameter copies always take the prefixed form. Every emitted function name goes into file_scope_names too, so later lifts avoid it.

Ordering needs care. Everything already printed into the outer body scratch text (typedefs, constants, and now the lifted locals) is appended to function_text and the body is cleared. That places it ahead of every function that might use it. The outer procedure's pending parameter entries and its header remarks are still needed for its own header, so I take them out with take_pending and take_header and save them in the frame. p_proc_end then calls resume_enclosing, which appends them back behind whatever is pending and restores the header. Because the lifting path must not flush and release the pending list as the non-nested path does, that step becomes conditional.

Edge cases: a second inner procedure triggers lift_enclosing again. Parameters that already have an access_path are skipped, so they are not copied twice. Locals declared between the two inner procedures get lifted the second time. Only entries with flag 1 and a variable usage are copied. A parameter whose declaration comes after the first inner procedure is probably picked up by a later lift or missed, and that needs checking. dd_flush_param_copy_dec has to handle structure-typed parameters through structure_type_name and the memory space.

Tests should cover these points. An inner procedure that reads an outer local and an outer parameter should compile, with the static copy declared and assigned at entry. A local that clashes with a global should be renamed with the proc_ prefix, and a further clash should get the _2 suffix. Two sibling inner procedures should work, and nesting under a REENTRANT procedure should still raise the error. The outer function's header and its parameter declarations must appear intact after the inner functions.